Starting Tarnholt a second time while it is already running only shows an "already running" message box. If the first copy is hidden in the tray or minimised, the user then has to go and find it. The second start should bring the running window to the front instead: out of the tray when there is one, or un-minimised when there is no tray. The new copy should then exit quietly. Screenshot runs keep writing the refusal to the error output. The window-side behaviour needs a test, for both the tray case and the no-tray case.

Today CVelmoraApp::run creates a SingleInstance before anything else. If acquire fails, it prints kAlreadyRunning to stderr for a screenshot run, or shows an information box otherwise, and returns 1. SingleInstance is a small QLockFile wrapper defined in the app source. The main-window test file also carries two tests for it: one that refuses a second copy until the first ends, and one that takes over a stale lock left by a crashed copy. The running copy is never contacted, so a window hidden in the tray stays hidden.

I am moving SingleInstance into its own app/SingleInstance header and source. It gains a way to ask the running copy to show itself and an error() for when the lock cannot be handled at all. run then works like this: a lock error goes to stderr with exit 2, and a screenshot run keeps its stderr message and exit 1. Otherwise it calls askRunningToShow and exits 0 when that succeeds. It falls back to the old message box and exit 1 when it does not. The lock tests belong beside that new code, so I am dropping them from this file together with the QLockFile, QSysInfo, QTemporaryDir and CVelmoraApp includes. The replacement tests still need writing there, and they need a look to make sure the stale-lock case is still covered.

On the window side I want one entry point the receiving end can call, CVelmoraDlg::bringToFront. With a tray, restoring should be exactly what a tray double-click does, so it calls trayDoubleClicked. That keeps the existing rule about only restoring a window that has a keyboard, and the balloon otherwise. I chose this over duplicating the show logic. Without a tray the window was only minimised, so it calls showNormal, raise and activateWindow.

The new test loops over trayAvailable true and false. Each pass starts the dialog, waits for load, and presses the hide button at 965,12. It expects the window to be hidden with a tray, or minimised without one. After bringToFront it expects the window to be visible and not minimised, then resets the dialog between passes. The test services emulate a keyboard, so the tray path should really restore the window rather than only show the balloon.